Feeding documents from an ODBC source fails when the driver allows only one active statement per connection. Lines are read while vouchers are still open, and the driver refuses. Documents should still be fed from such sources, one table after another, and only a table that truly cannot be read should fail.

In Feed::Load, when source_.ReadsTablesAtOnce() is true, I read the vouchers and then the lines while the voucher rows are still open, and hand both to spool.AddAlongside. A driver that keeps one statement at a time refuses the second Read with a source::Error, and today that error escapes and the whole feed stops. ODBC sources can ask the driver for its limit, but a driver may not report it, so the feed itself has to cope. I catch source::Error around the lines read only. If it throws, line_rows stays empty, loaded stays false, and the existing afresh() path reads the tables one at a time. A table that can't be read at all fails there, with its real error. I catch nothing around the voucher read, since refusing the first table isn't a concurrency problem.

The test should wrap a SQLite source in a Source that claims ReadsTablesAtOnce and throws if a table is read while another Rows is still alive. Then FeedDocuments should finish without stopping. It should read and decide all six documents, and report one orphan line and one unknown type, the same as the ordinary path.